In the Tools window, turning the mouse wheel does nothing. On a small screen the open folders are taller than the window, so the only ways to reach the lower tools are the scroll bar or a space-bar drag. The wheel should scroll the folders within the bar's range and stop at either end.

Today the tool window view scrolls only through its Scroller: DoLiveScroll tracks the bar and feeds scroll_proc, and ScrollBy moves the folders. The window base class has no wheel hook, so a wheel turn over the Tools window is never delivered to it. I'm adding a virtual WheelEvent to the window class that returns false by default, since most windows don't scroll. FWToolWindow overrides it and forwards to the view. In the view, I reuse the existing pieces instead of writing a second scroll path. I compute the new value, clamp it to 0..ScrollMax, set it on the bar, and call ScrollBy with the difference. That keeps the bar and the folders in step. A notch moves 32 pixels, about a row of large icons. Positive notches mean away from the user, so those are subtracted.

The view answers false when the point is outside its rect, and also when ScrollMax is 0 or less, so an unscrollable window doesn't take the wheel. A clamped turn that changes nothing skips the scroll but still counts as handled. The test uses a 1024 x 600 screen so the folders overflow. Its frame expectation changes to match that screen. It pins down that a long turn toward the user stops at ScrollMax with the last folder's bottom on the view's bottom, and that the window redraws cleanly.